The order of curves around a vertex is worked out twice, in two slightly different ways. One is used when carrying windings around a vertex and the other when linking runs into output loops. Both compare raw atan2 angles, so curves that leave near the angle where headings wrap, or that leave in the same direction, can end up in the wrong order. The two passes can also disagree with each other. The result is subtly wrong windings or loops rather than a crash. I want one shared, well-defined counterclockwise order that settles ties by how the curves bend, reports when the order is in doubt, and has tests.

Today `computeWindings` finds each edge end's heading with `edgeHeading`, which takes the first handle standing off the vertex or else the chord. It sorts the ends at a vertex by that atan2 value and marks the vertex unclear when two neighbours, including the pair that wraps round, are closer than `kUnclearOrder`. A curve that bends away from a shared tangent is never told apart from its neighbour there; the vertex just falls back to rays. The loop-linking code has its own `leaving`, `headingOut` and `clockwise`. Those keep a second key, the angle to the point at t = 0.25, to break same-direction ties. That key is also a raw atan2 and probably suffers from the same wrap. Two copies of nearly the same logic with different tie rules can disagree about one vertex, and that is exactly the kind of fault that only shows as slightly different answers.

The cause is twofold: comparing angles as numbers on (−π, π], and the different tie handling. A curve leaving at exactly π and one leaving at −π are the same direction, but a plain sort puts them at opposite ends of the range. A secondary key measured the same way breaks the same way. I'd rather not patch each copy with a wrap fix. I'll move the ordering into one place, `vertexorder.h`. A curve turns into a `Departure` via `departureOf(curve, item)`, and `orderAroundVertex` sorts a range counterclockwise and returns whether the order is clear. Tangents within `kHeadingTie` count as the same direction and are ordered by points along the curves, measured relative to the shared tangent so the wrap doesn't matter. That tie constant becomes 1e-6 and replaces `kUnclearOrder`, so "tied" and "unclear" mean the same thing.

Both callers then change. `computeWindings` keeps `Departure` items as 2i + 1 for a start and 2i for an end, and derives `unclear` from the returned flag. `linkRuns` builds a departure for each leaving and arriving run at vertices with more than one way out, and picks the next run from that order. It keeps the single-exit shortcut.

The tests should pin the cyclic order across the wrap, with straight curves at ±3.1, 0 and ±1.5, and expect the order to be clear. They should also pin three curves leaving along π, given once as π and once as −π, that bend clockwise, go straight (at π − 1e-9, inside the tie) and bend counterclockwise. Those must come out clockwise-bender, straight, counterclockwise-bender, with the flag saying the order was not clear. I'll shuffle the input with a fixed seed and read the result starting from item 0, since the order is only defined up to rotation.